Device drivers that run on-screen keyboards reach the dialog system only through their event sink. Through it they cannot learn which item holds the pointer or what text its current state shows, so a held key cannot be identified or typed. Drivers need the held item's state, id and text.

The sink interface, CDeviceEventSink, already has no-op virtuals for the page edit boxes and focus moves. CAbstractDialogSystem keeps the pointer capture in m_heldItem and has a plain, non-virtual GetHeldItemState. A driver only holds the sink, so it cannot call that. I will add three virtuals to the sink, each with a neutral default: state 0, id 0, and a text query that returns false. Sinks that do not care need no change. The dialog system overrides all three. The text comes from GetCurrentState()->m_text as a u16string, which is why the header now includes <string>. Returning a bool with an out parameter separates "no text" from "empty text".

The edge cases are no held item, and a held item whose state is null or has no text. In both the text query returns false and leaves the string cleared. The test should go through the sink pointer, not the system type. It should cover the id and text before a press, while the item is held (matching held->m_id and the state's text when it has one), and after release, when the id is back to 0.